Screen readers and other assistive tools get what they say about this window from what happens to be drawn on it. The heading is chosen by which caption label is visible. Each switch position is guessed from whether a bridge line is visible. Meter readings are worked back from where a needle tip was last drawn, and energy bars from the width of a painted box. Now the window has become a view of a lesson model that owns the circuit settings, switch position and readings. Assistive output should report the lesson's actual state and not depend on how or when the view last painted.

Right now the accessibility exposure in Form21::ExposeToAssistiveTools reads from the scene. The heading callback picks Label5 if it is visible, otherwise Label4, and returns that label's caption and twips rectangle. The three switch images report their position through the visibility of Line6, Line26 and Line8. The voltmeter and ammeter readings come from NeedleDegrees. That function takes the vector from the needle tip to instruments::kMeterPivot and converts atan2 of it to degrees with qRadiansToDegrees. The clock reads state.clockAngle. The two energy bars pass MagneticBarTwips() and ElectricBarTwips() rectangles into Bar, which only uses the width.

The window now holds a lesson::Lesson and exposes State(), and the old WindowState member is going away. So state.clockAngle no longer exists and this file has to move anyway. The deeper problem is that deriving values from drawn geometry is indirect and lossy. The needle tip is an integer QPoint, so the recovered angle is quantised. If the drawing lags a frame, or a label's visibility is toggled before the lesson changes, assistive tools report something different from what the lesson is. The lesson state should be the one source.

The plan is to have each callback read State() directly. The heading follows State().settings.resistorIn: with the resistor in it is Label4, without it Label5. That matches Command2_Click, which calls PutResistorIn and shows Label4, and Command3_Click, which takes it out and shows Label5. I capture a small heading lambda so the caption and the rectangle callbacks agree. For the switches, a standsAt helper returns a predicate comparing State().switchPosition against Coil for imgOn1, Raised for imgKey0 and Source for imgPow0. That keeps the same pairing the line checks gave. Meter takes degrees straight from State().readings.voltmeterDegrees and ammeterDegrees. Bar takes an int width from readings.magneticBarWidth and electricBarWidth. NeedleDegrees and the QtMath include go away.

I could have kept reading the widgets and only swapped state for State(). That would leave assistive output tied to paint order, which is exactly the dependence I want gone. It would also keep the needle trigonometry, which only duplicates what the lesson already computes.

I need to check a few edge cases. The readings must use the same units the drawing used: degrees positive to the left for the needles, and twips for the bar widths. Otherwise Percent against kFullDeflectionDegrees and the kFull*BarTwips constants will be off. The empty-bar rule, where a width at or below kEmptyBarTwips reads as 0, still applies to the model width. Percent still clamps to ±1 before rounding. The clock still negates the angle so a clockwise hand reads as a rising share of the period.

Tests should pin down four things. The heading should follow the resistor setting after the resistor-in and resistor-out commands. Each switch image should report its position after the lesson moves the switch, without depending on which bridge line is drawn. A known voltmeterDegrees or ammeterDegrees should give the expected percentage and text, including the clamped extremes. A bar width at or below the empty sliver should read 0. I also still need to check that the lesson actually fills magneticBarWidth and electricBarWidth in the same twip scale the window draws.